If a block cannot be compressed while a file is being added to a cabinet, the block is dropped, but the data stream carries on as if nothing happened. That block may hold the end of a file whose entry already exists. That entry then points into a gap, and the cabinet is silently corrupt. A failed compression should leave the output failed, just as a failed write does, so the cabinet can never be finished with missing data.

At present, process_block returns the status of compress_block straight away and writes nothing. write_oldest does the same when a parallel job reports a failed status: it skips the write and releases the job. In both paths the output stream stays good. A block covers a fixed span of the folder's uncompressed data, so it can contain the tail of an earlier file as well as the start of the current one. The add_file contract says later files start behind the bytes read so far, which keeps the current file's missing entry harmless. The earlier file's entry is already made, though, and its bytes are now simply absent. Only after a failed write is the stream failed today. A failed compression leaves it good, so the cabinet can still be completed with that gap.

I will add one private helper that sets badbit on output. Both failure paths will call it, and it saves and restores errno so callers still see the errno of the failed system call. I considered removing or rewriting the earlier entry instead, but that would be far more invasive. Failing the stream matches what a write failure already does. I will update the comments for add_file and process_block to describe this. A test should inject a compression failure, on both the serial and the parallel path, in a block that straddles two files. It should then check that the status is returned, the output stream is bad, and errno is unchanged.